Every call to the lp3pole coefficient clamps the resonance again, even in the stereo pair, where the resonance stays fixed for the pair's lifetime. The per-sample path should stop repeating that clamp. Output must stay bit-identical for single filters, for the pair and for IIR_IIRlp3pole.

Today IIR_lp3pole_coefficient takes the raw float resonance, widens it to double and clamps it to 0..1 on every call. kosp_creakbox_pair copies l.resonance as a float and passes it in on each sample, so the same clamp runs for every sample. I will split the clamp into its own small inline step. The coefficient will then take an already clamped double. The pair clamps once in its constructor and stores a double, while the single filter and IIR_IIRlp3pole clamp at the call. Clamping in float and then widening gives the same values as before, because float-to-double is exact. A NaN still passes through both comparisons unchanged, as it does now.

Every caller of the coefficient needs the same update, including the documented decomposition in the header comment. I am also moving the four-sine IIR_lp3pole_warp out of line, since a moving cut-off uses the table instead. In the pair, the per-lane decay check will run only once some output has underflowed. Tests should pin down bit-identical output for resonances below 0, above 1 and inside the range. They should also check that the pair still matches two separate filters.